Opening a file by name, whether dropped on the window or queued by the document after a save, currently goes through the document, which then calls back into the frame to do the actual open. This round trip means a dropped file isn't prepared the way every other open is, and the document reaches into shell services and the frame for work that belongs to the frame. The wanted outcome is a single frame-side open path for files given by name. It must keep the same refusals and still open with the digit count taken from the name and remember the file.

Right now CPallaskopDoc::OnOpenDocument does a lot. It refuses without a path, frame or main window, and refuses while ReadingFlag or WorkerBusy is set or a long operation runs. It checks that the file can be read. Then it calls DeleteContents and asks the shell to stop the link session, bailing out if the link stays on. It clears registrations and shows the image control pane. It closes the dataset, derives the sequence digits from the file prefix (falling back to kDefaultDigits above 8), and hands the open back to the frame through host_->OpenFromFrame. Finally it updates the recent files, using zero digits for a single 2D image. So the document drives the open but delegates the open itself to the frame, and the frame has its own preparation for every other open.

This split is the root of the problem. A dropped file gets a different preparation from a dialog or menu open, and the document needs a shell service and a host callback purely to bounce the request back. The frame already has an open module that prepares opens: it stops the link, shows the pane, closes, identifies, opens, redraws, animates. The clean fix is to move opening a file by name there, as OpenFileByName in app/frame_open.h, and delete OnOpenDocument from the document. I could keep a thin OnOpenDocument that forwards to the frame, but that keeps the host round trip alive for no gain. The frame already owns the decision to open.

The refusals have to survive the move. The frame-side version should refuse while the document reads or its workers are busy, when the user keeps the link, when the file is missing, and when there is no document. In none of those cases may it touch the dataset. On success it runs the usual sequence and opens with the digit count from the name, which is 4 for a name like s_0007.tif. It remembers the file with those digits, or with 0 for a single image, and a single image also skips the animation start. The recent-files rule moves too. Today it depends on the viewing mode and the original dataset's sequence count, so I need to check that the frame sees the same outcome after the open.

In this document test file, the dropped-file test and its scaffolding become dead. The shell fake that kept the link on and recorded recent files, the recent vector, and the onOpenFromFrame hook were all there only for OnOpenDocument. The fixture can build the document with a default DocumentServices. The header comment should stop mentioning dropped files. The remaining open-dialog tests don't rely on the shell fake, though I should confirm none of them depend on the recent list.

On the implementation side, the commands source drops OnOpenDocument and its now-unused includes for fstream and sequence_scan. I still need to check for remaining callers of OnOpenDocument and of host OpenFromFrame, such as the drop handler and the queued open after saving, and point them at the frame. I also need to see whether the shell service's UpdateRecentFiles and StopLinkSession are still needed by the document at all.

The replacement test belongs with the frame open tests. It should table-drive the five refusals and assert that no call mentioning Dataset is made. For a sequence file and a single bmp, it should pin the exact ordered call list, including the digits passed to OpenDataset and UpdateRecentFiles. A frame-level test with a real drop event would confirm the wiring end to end.